In the graphic window, a series page's album list does nothing. Clicking or moving through rows does not update the window's display of the chosen series. A right-click brings up no menu. Delete, Ctrl+A and Ctrl+S are not handled on the list. The list style already supports all of this through its own dialog, but in the graphic style the page is effectively inert.

The series page should behave as part of the graphic window. Selecting a row should show that series. Right-click should offer the series commands. Delete should delete the series, Ctrl+A should create a new series, and Ctrl+S should save.

The page class keeps only one owner pointer today. The constructor sets m_pDlg by casting the owner to CQuilloryDlg, and only when the page is not graphic. In the graphic style m_pDlg stays null. The right-click handler returns early when it is null, and so do PreTranslateMessage and ShowSelection. OnItemChangedList checks m_pDlg for closing and resizing and then calls ShowSelection, which does nothing. So the cause is plain: nothing on the page knows about the graphic owner. Every handler silently drops the event.

I'll add a second owner pointer, m_pGraph, that is set from a dynamic_cast to CQuilloryDlgtypeGraph only when graphique is true. Each handler then branches on it first. An alternative is to push everything through a common owner interface, or to overload m_pDlg. The two owners expose different operations, though: OnSelectSerie, OnSupprimerSerie and OnEnregistrer belong to the graphic window. A separate typed pointer keeps the list-style paths untouched and makes clear which owner is in play, as the member comments will say.

For selection, ShowSelection will forward the hit row to m_pGraph->OnSelectSerie and return. OnItemChangedList needs more care. Item-changed notifications also fire when a row loses selection, and forwarding those would flicker or show the wrong series, so in the graphic style I only react when newState has LVIS_SELECTED. I also skip notifications while the graphic window is closing or resizing, as the list style already does for its dialog. Click notifications still go through ShowSelection with whatever row was hit, including a negative one, and it is probably worth checking that OnSelectSerie copes with that.

The right-click menu uses kMenuPopupSerie, with the graphic window as the command target, because the series commands are the main window's. I also reset m_bCtrl there. A context menu can swallow the Ctrl key-up, which would leave a stale modifier. Keys go through a separate PreTranslateSeries, which PreTranslateMessage calls first when m_pGraph is set. The page has no key-up hook, so Ctrl is tracked by latching m_bCtrl on the first VK_CONTROL key-down. Auto-repeat returns false once it is latched. A following 'A' or 'S' consumes the latch and sends ID_GESTION_NOUVELLESERIE or calls OnEnregistrer. Without the latch those letters fall through to the list for type-ahead. Delete always calls OnSupprimerSerie. The header needs the forward declaration, the new member and the new method declaration.

Tests should drive a graphic window. Selecting a row should update the shown series. Deselection events should not re-trigger the display. Right-click should open the series popup. Delete, Ctrl+A and Ctrl+S should reach the graphic window's handlers. A plain 'A' without Ctrl should not create a series. The list-style page should behave as before.